Two spots in the HEIF decoding code are laid out differently from what the project's automatic formatter produces: the `heif_decode_image` call in `Decode` and the brand list in `LooksLikeHeif`. Because of this, format checks flag the file and unrelated edits pick up noise. These spots should match the formatter's output exactly, and behaviour must not change at all.

Right now `Decode` calls `heif_decode_image` with the call itself wrapped onto a second line after the `=` and every argument aligned under the opening parenthesis. The brand table in `LooksLikeHeif` puts six entries on its first line and four on its second. Each layout probably came from hand editing rather than the formatter. The formatter wants the call opened on the declaration line, with the arguments indented beneath it and the ternary plus `options.get()` sharing the last line. It wants the table split into two rows of five. I'm only going to reflow these tokens.

Nothing about meaning changes here. The argument order stays put: handle, &raw, heif_colorspace_RGB, the RGBA/RGB choice, options. The ten brand strings stay in the same order, and the loop that compares `head.mid(8, 4)` against them is left alone. There's no behaviour to pin down with a new test. The existing decode and brand-detection tests still need to pass, and running the formatter in check mode on this file should come back with no diff. It's worth checking whether any other files still have drift of the same kind.